When an atomic file write on POSIX finds every temporary name occupied by a directory, it fails, but the reason it reports probably says only that the name exists. That hides the real obstacle. The failure should name the directory as the cause, as in "Is a directory", and the project directory should be left exactly as it was.

Opening an atomic file first creates a temporary file next to the target, trying one name after another. When a name is taken, the code tries to clear it. A directory can't be cleared that way, so it moves on to the next name. Once every name has been tried, the failure it keeps is probably the last "exists" error rather than the error from trying to clear the directory. That is the reason I want reported: a directory in the way is something the user can fix, while "exists" points nowhere. I also have to check that the retry never removes a directory, whatever is in it.

The test belongs in the POSIX file tests and needs the atomic file header. It creates a directory under every temporary name for ".record.tmp", up to the count of names tried, and snapshots the directory listing. It then opens an AtomicFile for "record" in "wt" mode. It should pin down three things: the file isn't open, GetFailure().Describe() reads "Is a directory", and the listing is unchanged, so nothing was deleted or left behind.